When another host takes a module in the middle of an update, its connection replaces ours and it writes a piece of its own. Our stream then quietly connects again, and the transfer carries on in the other host's session. For a firmware block this can end in a retry that succeeds and an exit status of 0, while the flash holds the other host's data. An update that loses its session must instead fail with status 1 and a message saying why: "the device's connection was lost and made again (another host may be using it)". It must then start nothing more. When two hosts update one module at once, at most one may report success, and only if every byte of its build is in flash.

Today the loader and firmware transfers judge each request only by the status it returns. The stream reconnects by itself after a takeover, so a block that failed in our session can be retried in the other host's session, succeed, and let the update finish with status 0. Nothing notices that the device we are talking to may no longer hold what we sent before. The error path never runs, because no request reports an error.

The fix belongs in the transfer code. It marks the session when a transfer begins and checks after each request whether that session is still unbroken. In the updater that is a guard object taken over the device, plus a helper that logs, fills the failure text with the part name and the broken-session wording, and returns aErrConnection. I don't want to key this on error codes or retry counts, because the whole problem is that the retry succeeds. Only a session check catches it. A lost session has to win over whatever the last request returned.

The session windows need care. For the loader, the window runs from INIT up to the loader's start, because the start itself may take the device off its link. Checking across it would flag a normal update as broken. For the firmware, the window runs from the first request to the reboot, which ends it. A loss during the loader must keep the loader from starting. A loss during the firmware must keep the module from rebooting.

This file gets the end-to-end tests. The first drives the simulator's --taken-over option with two cases. "1:5" breaks in during the loader and "5:21" during the firmware's second block. For each, it checks that the status is 1 and that stderr holds the exact "Failed to update module [serial]: loader transfer broken off: " or "firmware transfer broken off: " line followed by the lost-connection wording. Stdout must show no "  Retry" and no "Update time". After stopping the sim, the stats must read taken_over 1, reboots 0, and loader_starts 0 in the loader case and 1 in the firmware case, since the loader had already started there.

The second test races two real runs. One writes a big build and the other a small one, the second started after a gap of (round*37)%101 ms, over 20 rounds. The flash file is removed before each round. A run that reports success must show flash_base equal to kFirmwareAddress and must have both of its blocks, serial patched in, where the dump puts them. I compare only over the build's own blocks, because an update that broke off leaves bytes elsewhere, as a real module's flash would. A run that fails must exit 1 with either "Failed to update module" or "Failed to connect to module" for the serial. It must not show "Birdfile failed validation" or "do not match", since those would mean the race corrupted our reading of the file rather than the session. At most one success is allowed per round. I print the total so timing drift stays visible without making the test flaky on it.

The sleep between launches needs <thread>. Everything else the tests use, such as std::async, the stats reader and the firmware build helper, is already used in this file.